Building one class's routing trees is slow on large networks because the build handles its destinations strictly one after another on a single thread. We want a class tree build to be able to spread its destinations over several threads. The trees, labels and costs must come out exactly the same whatever the thread count, including the random perception errors. The candidate list must still pop links in the order of the plain backward scan, ties included, even on networks with very high link numbers. Distance trees must keep working unchanged.

Today all the scratch of the tree builders sits in one TreeWork. Labels (ttime), zone-connector counts (zconsum), per-zone best labels (ortime), per-origin best costs (best), the perturbed link costs (object3), the direction costs (object2) and the candidate list (stack and pos) are each a single array. Every search overwrites them. The upstream-movement tables (pred_first, pred_link signed for banned moves, pred_dir) are also there. That layout only allows one search toward one destination at a time.

Two things stop destinations from running side by side. First, every destination writes into the same labels, list and cost arrays, so concurrent searches would clobber each other. Second, the perturbed costs come from a random stream that is probably drawn in destination order, so a parallel run would give different trees from a serial one unless each destination knows where its part of the stream starts.

I am splitting the storage by lifetime. A per-destination TreeSearch holds the labels, zconsum, ortime, best, this destination's perturbed costs and movement costs, a list of touched links, and its own candidate list store. TreeWork keeps, apart from the distance trees' ttime2, only what the build computes once and then only reads: link costs, from_zone, connector, the connector penalty, the upstream tables (now with the class's turn share and a generalised cost per movement in place of direction numbers), the trip-starting origins and their links, the ordered destinations, and a recorded stream seed per destination. The searches vector holds one TreeSearch per thread, and mod_trees gets a thread count. I could give each thread a whole TreeWork, but that would copy the shared movement tables and rebuild them once per thread for nothing. Locking shared arrays would serialise the searches again.

The candidate list moves into a ListStore: the plain array while it is short, then a heap of 64-bit keys packing label, an ordering stamp and the link number, plus the position map. The stamp keeps the plain scan's order among equal labels. It only gets the bits the link number leaves free. With a high mlnum those bits are few, stamps run out and have to be renumbered, possibly many times in one search. That renumbering must keep the relative order exactly. Packing the float label into the key probably relies on labels being non-negative, which is something I need to check. The touched list should let a search reset only the links it labelled rather than the whole array, which probably matters once several searches each carry full-size rows.

Other code has to follow. builddis now takes its labels and list from searches[0], creating it if empty. CandidateList::reset takes a ListStore instead of separate buffer and position vectors. Every former user of w.ttime, w.stack, w.pos, object2, object3 and pred_dir needs a look. Banned movements were marked by a negative pred_link and now need another representation, probably by being left out of the tables, and that needs checking.

Tests should pin down that the list still matches sortsta2 after appends, decreases and pops, both with a small link range and with a highest link of 1 << 22 that forces stamp renumbering. A class tree build should also produce identical trees with one thread and with several.